Building an index over a text column is slow when many values share their first sixteen bytes, such as names with a common prefix. Most comparisons then have to read both strings. Sorting should settle these cases from the index entries alone, without making the entries any larger.

Today `CompareKeys` settles two texts from the key, which holds the first sixteen bytes. When those bytes are equal it returns `kUndecided`, and `CompareTails` reads both strings from the column. With long shared prefixes, that happens in nearly every comparison of the sort. Widening the key would grow every entry. `TIndexEntry` probably has four bytes of padding after `Record`, so I can store bytes 16 to 18 and the length (capped at 255) in that space. A `static_assert` that the size stays 32 holds that in place. Non-text entries keep a zero tail.

The tricky case is a short text, which is padded with zeros. A real NUL byte then looks the same as the end of the string. So when the three bytes tie, I let the lengths decide only if both texts are at most 19 bytes long. Otherwise the comparison stays undecided. The bytes must be read as unsigned. `BuildIndex` and the test should build entries through one helper, `IndexEntryOf`. Any other place that fills a `TIndexEntry` by hand still needs a look. The test should compare texts that share sixteen bytes, with NULs, high bytes and lengths around nineteen, against `strings.Compare`.